In main, the choice between the "riascolta" and "anticipa" commands is decided from the first letter of the command name. This is fragile: adding or renaming a command could quietly flip the mode. The anticipate behaviour should follow only from the exact "anticipa" command name.

Right now the branch in main accepts argv[1] when it is exactly "riascolta" or "anticipa", with at least three arguments. It then passes argv[1][0] == 'a' as the third argument to riascolta for every file in argv[2] onward. For the two names accepted today this gives the right answer. But it quietly ties the behaviour to spelling. If another command starting with 'a' were ever routed into this branch, it would get the anticipate behaviour. And a reader has to work out why a single character stands for a mode.

I'll compute a named bool, anticipa, once from the same strcmp against "anticipa". I'll use it both in the branch condition and as the argument, so the string is compared in one place and the flag means exactly that command. Behaviour should not change. A test should check that "anticipa" runs with the flag on and "riascolta" with it off. It should also check that the exit code is 2 when a file fails and 0 otherwise.